The command line needs to render, export and check missing glyphs with the same fonts as the editor's preview: shipped, imported and system fonts, plus the Han fallback the preview picks from the document language and UI locale. Today it can differ, so burned or rendered output may not match what the editor shows.

Right now this header declares writeLocalFontConf. From its signature it writes a configuration keyed only on the document language, and from its name it probably covers only local fonts. It is unclear which configuration the preview builds for itself. I want one declared entry point that writes the configurations for the user's folders and returns the complete one: shipped, imported and system fonts, with the Han fallback chosen for the document language under a given UI locale. The preview, the export and the missing-glyph warnings can then all share it. The UI locale has to be a parameter because the command line has no running UI to read it from. A companion change routes command-line reading through readSubtitleFile so the document gets the same repairs the editor applies on open. That way fonts and document match together.

I still need to check how the preview currently assembles its config and make it call the new function. Otherwise the two paths can drift again. Failures should come back as nullopt, with the reason in the error string.

A test should show two things. The same language and locale give the same Han fallback as the preview. Changing the locale, for example between Japanese and Chinese, changes the fallback.